When precision points are taken from a closed curve, the ninth point lands at s = 1, which is the same place as the first. Synthesis then gets two identical positions, the input rotation is wrong, and the exported animation doubles its cycle. Points from a closed curve should spread round the loop without repeating point 1. Projects must record that they came from a closed curve, and older projects must still load unchanged.

At present TPrePointList::FromSpline puts points 1, 5 and 9 at s = 0, a and 1, with three points evenly between each pair. On a closed curve s = 1 is point 1 again, so position 9 gives the dyads the same equations as position 1. I want to scale every s by 8/9 on a closed curve, as if a tenth point closed the loop. That keeps the single draw of a and the nine-point layout. Dropping a point or shifting only the last one would break that layout. The list also has to remember that the curve was closed. I give it a Closed field and carry it through Assign, Read and Write. The link's input-rotation code, the input range and the animator export can then check it. With a = 0.5 the points fall at s = (i−1)/9 of the loop.

For the record, open-curve lists keep writing version 0, so existing projects stay byte-identical. Closed lists write version 1 followed by a trailing "Closed" line. Read clears Closed unless the version is at least 1, so reading an open record clears a stale flag. Tests should pin down the nine positions, the interpolated In values, the version and flag lines, an exact round trip, refusal of a damaged record, and the Assign copy.